The interpreter for MCI sound commands has a public member, used only by tests and benchmarks, that drains finished background loads with a busy loop. That loop pumps posted Qt events and sleeps. Production code does not need this test helper, and it pulls QCoreApplication and QThread into the interpreter. The helper should leave the interpreter's public interface. The mixer, loading and benchmark code should still be able to wait until every pending load has been handed back.

At present `MciInterpreter::waitForLoads()` loops while `anyLoading()` is true. On each pass it calls `QCoreApplication::sendPostedEvents(&context_)` and, if anything is still loading, sleeps 1 ms. The header comment says it exists for tests that have no event loop of their own. That is the reason to take it out of the class: the interpreter's real callers rely on the event loop to deliver finished loads, so the member only adds a test-only entry point and two Qt includes. I am moving the helper to a free function, `waitForLoads(mci)`, in a shared test header. The benchmark gets its own `bench::waitForLoads`.

The free function needs a way to flush the posted events that mark finished loads. It can no longer reach the private `context_`. Probably it has to send posted events more broadly, or through some accessor, and that still needs a look. I would rather not add a public context getter just for tests. The public `anyLoading()` stays, so the wait loop can still check it.

Edge cases are the same as before. It must return at once when nothing is loading, as in the bad-files test. A stop or close that arrives first must still win over the load. The call inside the "waiting play" polling loop must keep returning promptly. The loading test file gains a QCoreApplication include. Every call site switches to the free function, and the existing assertions on `playing`, `isOpen`, `fileOf` and peaks pin down that behaviour is unchanged.